When many shown pixels in a picture have the same colour as the drawing program's key, the key check reports every one of them. A large area then buries the useful output. Only the first few offending pixels should be reported, and the check must still fail.

In checkKey I walk every pixel. For each pixel that is shown and whose colour equals screen.key, I call fail with that pixel's coordinates. So an area of N such pixels gives N messages. I can't break out of the loop at the first hit, because the same pass also fills levels, sets magentaShown and checks the fill colour. Those checks still need to see every pixel.

I'll keep a long counter, keyShown, and put the increment after the colour comparison, so it only counts pixels that match the key. Once the count passes 5, I stop calling fail for key matches. The check still fails, because fail has already been called for the earlier ones. The fill check next to it can flood in the same way, but I'm leaving it alone here. A test should use a picture with more than five shown key-coloured pixels and assert that exactly five key messages come out and the result is false. It should also check that five or fewer matches are all reported.